The record writer does needless work on every record, even though records arrive many times a second. Each database row formats the local time from scratch, and that formatting happens while the writer's mutex is held, so producers wait on one another longer than they need to. Each settled write also builds the sink's name string (the database path or the CSV file name), although that name only appears in failure and recovery messages. I want this per-record overhead gone, with the same timestamps and the same messages as today.

Right now `localTimeNow()` calls `std::time`, converts the result with `localtime_r` or `localtime_s`, and runs `strftime` into "%Y-%m-%d %H:%M:%S" on every call. `insertDatabase` calls it inside the `DatabaseRow` construction, which sits inside the `std::lock_guard` on `mutex_`. The formatting therefore runs under the lock that every producer and the worker contend for. `settle` runs once per finished batch per sink. It always builds `subject`, either "Database " plus `databasePath().string()` or `csvFileName(...)`, yet that text is read only in the CSV recovery message and in the failure note. The common case, an ordinary successful write, builds it and throws it away.

The timestamp has one-second resolution, so most calls in a busy second give the same text. I plan to cache the last `time_t` and its formatted text in `thread_local` variables and reformat only when the second changes. Making them thread-local means no locking and no shared mutable state: each producer thread keeps its own copy, and one extra format per thread per second costs nothing. A single shared cache would need its own synchronization, which defeats the purpose. The function still returns by value, so callers get their own copy and cannot disturb the cache. I also plan to build the `DatabaseRow` before taking the lock and move it into `databaseQueue_` under the lock, so only the push, the counter update and `ensureStarted()` stay inside the lock.

For `settle`, the cheapest fix that leaves the messages unchanged is to turn `subject` into a lambda that captures `database` and `sink` and builds the same string when called. The two places that use it call `subject()`. The database recovery message already uses `databasePath()` directly and never touched `subject`. `unit` is a plain `const char*`, so it can stay as it is.

The output format stays the same, so existing tests that check the record time pattern should still hold. A focused test should pin down three things: two rows inserted within the same second carry identical time text, a row after the second ticks over carries the new time, and the failure and recovery events still name the database path or CSV file exactly as before. Whether anything else relies on `localTimeNow` running on a particular thread still needs a look.